The end-to-end test of the technician's job exercises accounts, creating and saving a configuration, connecting a cabinet, the voltage page, the year simulation, the PDF report and the files on disk. It skips the middle of a real visit to a cabinet. Nothing checks that a configuration sent to the cabinet reads back byte-for-byte identical, that the cabinet's clock can be set, or that the logbook downloads, exports to its two text files and opens in the viewer. The test should cover these steps through the real windows against the simulator, so that regressions in this path are caught.

The test runs a scripted session through the application's windows against the three-cabinet simulator. Each step has a name prefixed with its number, so a failure points at the step. Step 3 ends with slave 2 selected, and the next block is step 6, the voltage page. Steps 4 and 5 are missing, so the download page's actions are never driven. I'll fill that gap and update the header comment so it lists the steps in order.

For step 4 I go back to the main view and reach page 5, the download page. If page 1 is current, I press its `cmd1004` button and keep polling until page 5 appears. Then I press `cmd1028` to send, and wait up to 60 ticks for the confirmation message containing "envoyée au coffret". To check the read-back I first choose File, New, so the document in memory differs from the saved pair. Then I press `cmd1029`. The "écrasée" question is asked only when the PC's configuration holds unsaved changes, so the step that answers it waits for any message box and answers Yes. The next step waits for "chargée sur le PC". I'm not fully sure the overwrite box appears after a fresh New. If it doesn't, that step would instead catch the "chargée sur le PC" box and answer it Yes, and the following step would wait on a box that never comes. I need to run this against the simulator to settle it.

The comparison is the point of the test. I open the saved `.qel` into a separate `CEclairagePublicDoc`, take the current document's `ConfigRecord`, and compare raw bytes. That catches any field the cabinet protocol drops or mangles, and it avoids a field-by-field comparison that would go stale. `configName` and `savedAt` are set on save, not by the cabinet, so I copy them from the saved record before comparing. I report up to about 200 characters of differing offsets, which is enough to find the field. Padding bytes could differ, but both records are value-initialised, so that is probably fine. Afterwards I reopen the saved pair from the first MRU entry, answering No to any save prompt, so later steps work on the same file as before.

For step 5, `cmd1032` opens the clock dialog. I press "Envoyer au coffret", accept the "envoyées au coffret" message, then press "Fermer". That last step has to skip a message box that is still modal, so it checks that the modal widget is not a QMessageBox.

Next, `cmd1030` downloads the logbook. The file dialog gets `journal.txt` in the work directory, and the completion message gets up to 120 ticks because the download is slower. I check that both `journal.txt` and `journal_Evt.txt` exist. Then `viewLogbook` opens the viewer, which I find as a QDialog. Across its table views I want at least five rows of daily readings. The simulator should supply them, but that threshold needs confirming. I close the viewer with a queued `reject` so the dialog's own event loop isn't re-entered.

This needs `<QDialog>` for the cast and `<cstring>` for `memcpy`. The button object names and dialog texts must match the pages and dialogs. I should look at those before running.